When a player slows the animation past one second with the slower-speed command, the choice is saved but lost on the next start: the game comes back at the default pause of 25 ms. Only pauses up to 1000 ms survive a restart. The wanted outcome is that any pause the game can store comes back exactly as the player left it. A value that cannot be a real pause, one that reads back as negative such as a stored 40000 or a damaged 65535, should still fall back to the default. Zero should stay zero.

DecodeSettings currently reads the pause at offset 50 with GetU16, an unsigned 16-bit read, and keeps it only if it is at most kLongestStoredPause (1000). Anything larger leaves AnimDelay at its default. The comment gives the reason: a throw waits some twenty pauses, so a damaged field of thousands of milliseconds would hold the window for minutes. The trouble is that the game itself lets the player go past 1000 ms with the slower command, then saves that value. The decoder treats a deliberate choice as damage. A test that sets 995 and then issues command 108, which probably adds 5 ms, should read 1000 back, and 1005, 5000 and 32767 should behave the same way.

Raising the cap or clamping to it would still throw away part of what the player picked. The boundary that makes sense is the one the field already has. The pause is written as its 16 bits, so anything above 32767 reads back as negative under the signed Get16 that the other fields already use. I'll switch to Get16 and accept any value that is zero or more. That rejects exactly the values that cannot have been a stored pause: 40000 written as 0x9c40, 32768 as 0x8000, and 65535 as 0xffff all go to the default 25, while 0 stays 0. GetU16 and kLongestStoredPause then have no users, so they go. The worry about long waits is real at the top of the range, and how input behaves during long pauses is something I'd still want to look at elsewhere. Here it is no longer a reason to discard a saved setting.

Several tests need updating. In the written-bytes test, the single 1000 round trip becomes a loop over 1000, 1005, 5000 and 32767, each reached through the slower command from 5 below. The 40000 case keeps its bytes and its fallback to 25, and its comment should say the value falls back because it reads as negative.

The damaged-file table should pin the edges: 0x8000 gives 25, 0x7fff gives 32767, and 1001 is now kept rather than defaulted, while 65535 and 1000 stay as they are. The random and truncated record test should bound AnimDelay to 0 through 32767 instead of 1000.